The demodulation mode type and its helpers carry the name of one receiver family (KiwiMode, kiwiModeFromRawValue, allKiwiModes, KiwiSDRClient). They are now used for more than KiwiSDR servers, for instance when bookmarks imported from OpenWebRX modulations are mapped onto them. The mode should be a receiver-neutral concept so the code reads correctly as other receiver types arrive. Tuning and bookmark behaviour must not change.

In this file, tapTuneStep maps each mode to a click-snapping grid in kHz. AM, AMN, AMW, SAM and NBFM snap to 1, LSB and USB to 0.1, CW and CWN to 0.01, and WFM to 100. tappedFrequencyKHz and snappedToTuneStep take the mode only to look up that step. None of this logic depends on the Kiwi protocol, so only the parameter and enumerator spellings change to Mode. The switch stays exhaustive over the same enumerators, and the fallback of 1 stays.

The rename has to happen everywhere at once because the header moves from model/KiwiMode.h to model/Mode.h. The declarations in this file's header, frequencyBookmark, modeIn and the FrequencyMerge key in the bookmark import code, and the tests all need updating, as do kiwiModeFromRawValue, allKiwiModes and the client class. Keeping a type alias for the old name would be gentler, but it would leave two names for one concept, so I prefer a clean rename. The raw values ("lsb", "am") must stay the same so stored bookmarks still load. The existing round-trip tests, which run across all modes, should pin that down unchanged.